The scripted test host answers question boxes and input boxes at once, so tests cannot show what happens when something else occurs while a modal box is open, such as data arriving on a connection before the user answers. I want a test to be able to run its own action at the moment a yes/no or input box is shown, before the scripted answer is returned. Existing scripts must keep working unchanged.

Right now ScriptedHost::msg_box and ScriptedHost::input_box take the next Expectation, record the question or input on questions_ or inputs_, and return the scripted answer straight away. A real modal box runs a nested loop, so the reactor can handle events while the user thinks. Tests therefore cannot reach code paths where state changes under an open dialog, and those are the places where reentrancy bugs tend to hide.

I'll give Expectation an optional std::function<void()> callback. expect_yes_no and expect_input take it as a last parameter that defaults to empty in the header, so existing call sites still compile. The box methods call it after the call is recorded and before the answer is returned. Recording first means the callback sees the box as already asked, much as a real open dialog would. An empty function is skipped, so default behaviour stays the same. I chose an arbitrary callback over something narrower, like feeding data into the reactor, because the test knows best what "meanwhile" means. The callback may reenter the host, for example by opening another box that consumes the next script entry. That probably works because take has already removed this entry, but it's worth checking. The header also needs <functional>. A test should pin down that the callback runs exactly once, after the question is recorded and before the answer is returned.